Documents the project writes can exceed limits the reader enforces: an element with more attributes than the reader accepts, or a start tag longer than it allows. Such a file saves without complaint and then cannot be opened. Saving should refuse such a document, and both reading and writing should draw the same line.

Right now the reader class owns the two limits as public constants. kMaxAttributesPerElement is 1000. kMaxPieceLength is 9000000 bytes, counted in the UTF-8 form of a text, comment, CDATA section, instruction, declaration or tag. The writer cannot see them without including the reader's header, so it checks nothing. I am moving the limits into a small shared header that holds the pre-parse checks: the scan, the whole-document check and the stream length. The writer can then include that header alone. The reader keeps its own names as aliases of the shared ones, so code and tests that use TXMLReader::kMaxPieceLength keep compiling, and the two sides cannot drift apart.

The writer then needs to count attributes per start tag and measure bytes from where the tag starts. A value's character count is a lower bound on its bytes, so a value already too long in characters is refused before it is converted. The writer must also allow for the closing '>' or '/>'. Tests should cover exactly 1000 versus 1001 attributes, a start tag at the limit versus one byte over, and reading UTF-16 input still counting pieces in UTF-8 bytes, including surrogate pairs.